The select worker that keeps queries off the user interface is built on QThread, and the hand-over between it and the interface leans on Qt's threading machinery. The end-of-run signal comes from the worker's thread and needs a queued connection. The memory ordering needs an extra acquire step on every read of the mailbox, because we do not want to rely on how QThread::wait() orders memory. I want the hand-over to be only the mailbox, its atomic completion flag and a plain join. The end of a run should be announced on the interface's own thread. Callers should keep isRunning, isFinished, wait and a finished signal as they are.

Today ThreadQueryProcess derives from QThread. startRun() waits for any earlier worker, builds a fresh mailbox with its own copy of the query text and the database, stores it in mailbox_ and calls start(). run() takes the mailbox by reference from mailbox_, fills QueryProcessReturnRecords through RunSelect and sets QueryProcessCompleted with release order. Reading through the flag, replacing the mailbox and destroying it are all guarded by takeBackMailbox(), which does an acquire load of the flag. That load exists only so the ordering does not depend on QThread::wait(). The runner connects QThread::finished with a queued connection, because that signal is sent from the worker's thread.

The cause of the unease is that Qt sits in the middle of the hand-over in two places: the signal that crosses threads, and the wait whose memory guarantees we chose not to trust. The header already says the worker touches nothing but its mailbox. I want the code to hold to that fully. I will make the class a plain QObject that owns a std::thread. The lambda captures its own shared_ptr to the mailbox, so the worker no longer reads the mailbox_ member at all. Once a std::thread is joined, everything it wrote is ordered before what follows the join. takeBackMailbox() then has no job, and outcome() can simply return the stored records.

The code suggests a second way: keep QThread and move the finished emission around. That still leaves a Qt object shared between threads. Having the worker emit something itself would break "touches nothing else". So the owner's thread has to notice the end on its own. A QTimer owned by the object polls every kPollMs, 10 ms. That is frequent enough that the outcome appears without a visible delay, and cheap enough to cost nothing. pollEnd() returns while a joinable worker has not yet set its flag. Otherwise it joins through wait(), stops the timer and emits finished() on the owning thread. Because of that, the runner's connection no longer needs Qt::QueuedConnection.

wait(QDeadlineTimer) replaces QThread::wait. With nothing joinable it returns true. Otherwise it sleeps in 1 ms steps until completed() or the deadline passes. It joins only after the flag is seen, since the worker's last act is storing the flag, so the join is short. isRunning() becomes worker_.joinable(). isFinished() means a mailbox exists and nothing is left to join.

Edge cases follow from std::thread's rules. Destroying or reassigning a joinable std::thread terminates the program. So startRun() must keep calling wait() before it assigns worker_, and the destructor must still go through interruptAndWait(). That function keeps repeating db->interrupt() with 50 ms deadlines until wait() succeeds, and now it also stops the poll. One consequence is that a run ended by interruptAndWait() does not produce finished(), where QThread's signal would still have been queued. I need to check that the runner's stop and teardown paths do not count on that signal. Its own 500 ms timer is probably what covers this. The mailbox is replaced only after a join, and the worker holds its own reference, so the mailbox cannot disappear under it.

Elsewhere, the header loses its QThread include and run(), and gains the constructor, the signal, isRunning, isFinished, wait and the pollEnd slot. The runner connects to ThreadQueryProcess::finished. The tests that disconnect the end signal or hold a QPointer to the worker switch to the new type. The tests should pin four things: finished() arrives on the owner's thread and shows the outcome; with that connection cut, the runner's timer alone still shows it; Stop during a long query interrupts it and joins; and destroying the runner mid-run leaves no joinable worker behind.